Some pre-analysis tests read a parameter with `Return` before the loop they exercise. Code after a `Return` is being reported as unreachable, so these tests would stop checking loop headers and loop rebinding and start reporting that. The tests need a leading statement that reads the parameter without ending the script, so they keep testing the loop.

In RejectedLoopHeaders and LoopBodiesRunOncePerValue, the function body begins with "Return n" or "Return i", then the loop header and body. That first statement is there to read the parameter, so it counts as used. In the second test it also shows that the parameter `i` is read before the loop rebinds it. That test then expects `i` to be a StackVariable and `errors()` to be empty. The first test expects `ok` and `firstLoop()->iterationValues` of {-9223372036854775807, 0} for accepted headers. Once the analysis reports code after a script-ending statement as unreachable, everything after that `Return` probably becomes such code. The loop would then bring a diagnostic the tests don't expect, or it might not be analysed as a live loop at all.

I can't just drop the leading statement. The parameter would then be unread, which probably draws an unused warning and loses the read-before-rebind case. I'll use "NumEqualVerify(n, 1)" and "NumEqualVerify(i, 1)" instead. Each reads the parameter and lets the script continue. I still need to check that NumEqualVerify accepts an int parameter and a literal. The tests should still pin the accepted iteration values, the StackVariable kind, and an empty error list.